The test suites each define their own little-endian byte builder for hand-made bitmap and metafile fixtures. The metafile tests use a builder whose buffer is called `data`, while the bitmap tests use another called `v`, with different sets of helpers. This duplication makes the copies drift and forces fixture code to be rewritten when it moves between suites. Every test should build its byte fixtures with one shared builder and name its buffer the same way. The bytes each test produces should not change.

Right now the metafile helper header has its own `Bytes` struct in `metafilebytes`. It stores bytes in `data` and offers `u16`, `u32` and a `raw` that takes a vector. The bitmap test file has a separate `Bytes` that stores into `v` and offers `u8`, `raw` from an initializer list, `append` and `zeros`. Both encode little-endian. I'm folding them into one `testsupport::Bytes` in a shared `ByteBuilder.h`. I'm keeping `v` as the member name because the bitmap builder is already the fuller of the two. The metafile header then only needs `using testsupport::Bytes`. Keeping `data` as an alias would save edits, but it would leave two names for one thing, which is exactly the drift I'm trying to remove.

Because the member name changes, every metafile test that reads `.data` has to switch to `.v`. That covers `TextWmf` and `TextOut` here, the `ExtTextOut`/`ExtTextOutA` and font-padding code, the sample WMF/EMF builders and `PlaceableWmf`. These tests call `raw` with both a `std::vector<uint8_t>` (records, `Ansi(...)` results, `body.v`) and brace lists. The shared builder therefore probably needs to accept both forms, and I need to check that a brace list such as `{0, 1, 1, 0, ...}` doesn't become ambiguous between the two overloads.

No behaviour should change. The check is simply that the existing metafile and bitmap tests still compile and pass unchanged, since they already assert on the rendered output of these exact byte streams.